Every scanner that builds a "move to Trash" cleanup item assembles it by hand. It calls a shared helper and then patches location, explanation and reveal URL afterwards. The " · " separator is defined again in several files, and one file hard-codes it in a string. The "~/Folder · N things" location text is also rebuilt in each place. This makes it easy for one scanner to forget a field or drift in formatting. I want each scanner to describe an item once and get a fully built item back, with identical user-visible text, so the scanners stay consistent.

Today `installers` and `mailAttachments` in this file each call `trashItem(id, name, safety, parts)` and then mutate the returned `CleanupItem`. They set `location`, `explanation` and `revealURL` afterwards. The installer location is built as "~/Downloads" plus a file-local `separator` (" \u00B7 ") plus `countText(...)`, and the reveal URL is taken from `item.action.parts.first().url`. The caches scanner repeats the same pattern with its own copy of `separator`. The leftovers scanner writes the separator inline as " \u00B7 +". `trashItem` and `countText` are declared alongside `collectFiles` and `librarySkipNames` in the shared scanning header.

The cause is that `trashItem` only knows about parts and bytes. Everything else the item needs is bolted on by each caller, so the separator and the count phrasing get copied around. My plan is a small `scan/TrashItems.h` module. It holds an `ItemDescription` aggregate (id, name, safety, explanation), a `trashItem(description, parts, location, revealURL)` that returns a complete item, a `countedLocation(folder, count, singular, plural)` for the "folder · N nouns" form, and a single `locationSeparator`. Each of these two installer/mail functions and the cache functions then returns the built item directly. I'm choosing this over adding more setters or default arguments to the old `trashItem`. Making location and reveal URL required parameters means no caller can silently leave them empty.

Since `trashItem` will take `parts` by value and I want to move them in, anything derived from the parts has to be read before the move. In `installerItem` I capture `parts.size()` and `parts.first().url` into locals first, and the cache and leftover scanners do the same. `installerItem` is only reached when its list is non-empty, so `first()` is fine. The same holds in `mailAttachments`, which returns `std::nullopt` on empty parts before building anything. The `used`/`other` lists can be moved into `installerItem` because they aren't touched afterwards. Mail keeps `abbreviatedPath(folder, env.home)` as its location and the folder as its reveal URL.

The old `trashItem` had a header comment saying lastUsed is left empty ("nothing to say about last use"), and that needs to carry over. The existing cache test asserts `lastUsed` is an empty string, which will catch a regression. The byte sum must still equal `action.partsBytes()`.

Other work follows from this. I remove the old `trashItem` and `countText` declarations from the shared header and drop the local `separator` constants. Each scanner that used them needs the new include. The leftovers location switches to `locationSeparator` plus '+', which should produce the same text as before. `countText` probably moves into the new module behind `countedLocation`, and I need to check whether anything else still calls it. The crumbs test duplicated `findItem`, `partNames` and `ids`. Those become a shared `support/ItemQueries.h` with `findItem`, `sortedPartNames` and `itemIds`, and the other scanner tests can likely use it too.

The tests should pin the unchanged outputs. For installers that means location "~/Downloads · 1 file" versus "· 2 files", a reveal URL of the first installer, the right id/safety split between "installers" and "otherInstallers", and both explanation texts. For mail it means the abbreviated folder as location and the folder as reveal URL. For caches, the existing "~/Library/Caches · N apps" and "· 1 app" assertions already cover the singular/plural path.